The zoom test claims to check that a node's label is hidden when labels fit the view, but it checks the wrong node and dereferences the label with no null check. A missing label crashes the test run instead of failing one assertion. It should check a node that really exists.

Right now the test checks that label 0x0101 shows its text and is visible. It then calls labelOf(0x0102)->isVisible() directly. If labelOf returns null for 0x0102, which probably happens when that address is not a node in this test's tree, the dereference crashes the whole test executable. Even if it does not crash, the check is not really about a hidden label of an existing node. I want it to pin down that a real node's label exists but is hidden at this zoom. For that I use 0x0103, which I believe is a node in the fixture. I still need to confirm this against how the tree is built.

I put QVERIFY(labelOf(0x0103)) before the visibility check, so a missing label fails cleanly with a clear message instead of a segfault. The shownRect checks after it stay as they are. I am not changing the scene code. This only fixes what the test asserts.